Two statements in this WebP plugin test file do not follow the project's formatting style. The lambda in overWhite is spread over three lines although it would fit on one. The lossy-encode line in StopsWhenAskedAndSurvivesDamage runs past the column limit. Both should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only pass. Behaviour must not change. In overWhite, the mix lambda composites one channel over white: it takes rgba[c] * rgba[3], adds 255 * (255 - rgba[3]), adds 127 for rounding, and divides by 255. I put the lambda on a single line because the formatter prefers short lambdas inline and the whole thing fits within the limit. The arithmetic stays exactly as it is, including the +127 rounding and the order of the terms, since the expected pixel colours depend on it.

In StopsWhenAskedAndSurvivesDamage, the declaration of lossy from owned(out, WebPEncodeRGB(...)) is too long. I break it after the equals sign and indent the continuation. I don't touch the arguments 40, 30, 120 and 70. Other files may get the same formatter run, but that still needs a look. No new test is needed; the existing tests passing unchanged is what confirms the reformat kept behaviour the same.